Writing a WAV output to a path that is a symbolic link replaces the link with a plain file. The link should stay, and the file it points to should get the new audio, even when that file does not exist yet, as other audio tools do.

In `WavFileWriter::open` the temporary file is made beside `file` itself, and `folder` is taken from `file`'s parent. When `file` is a symbolic link, the staged file therefore sits in the link's folder. The final replace then probably swaps the link out for a regular file, which breaks the link and leaves the real file untouched. The other file's `StagedFile::open` had the same flaw. There `resolveOutputLinks` now follows the link chain, and `checkOutputFile` checks the resolved file. I use the same helper here rather than reading links on my own, so that the two writers agree.

I keep `target` as the named path and pass it to `checkOutputFile`, so that messages still name what the user typed. `folder` and the `TemporaryFile` come from the resolved file. The helper handles two edge cases. A dangling link resolves to a file that does not exist yet. A relative target is resolved from the link's real folder. A loop is caught by `checkOutputFile` and returned as an error before anything is created. Later uses of `folder` in this function, probably in error text, still need a look so they report the resolved folder.

Tests should pin down four cases. A link to an existing file stays a link, and the target gets the new audio. A dangling link creates its target. A relative link through a linked folder with ".." writes to the right place. A looping chain fails with the loop message.